Registration and activation can report success even when the data directory did not keep what they stored: the installation id, user data or state. The caller then believes it is set up when it is not. They should report a technical error in that case. Also, fetching messages gathers them all in memory at once, which becomes a problem with many or large messages. There should be a way to receive them one at a time.

Today registerAccount reports the backend's code or the post-activation chain's. activateAccount reports an empty result only when no installation id is stored. Neither checks whether the store actually kept the installation id, the user id or the registration state, so a write the data directory refused goes unnoticed. The store seems to be gaining trySave overloads that return false when nothing was kept; a test store already keeps nothing and says so. I want every write in these paths to go through them. When one fails, the result should be sdkTechnicalError with an error attached, not the backend's code. For the user id, I add a private saveUserId that stores the backend's id only when one was sent and returns false when the store dropped it. An absent id is probably not a failure. The doc comments on both calls need to state the new outcome. A test with the keep-nothing store should pin down that registration and activation both end in sdkTechnicalError with an error.

For messages, I keep getVexaQrMessages for callers that want the whole list. Beside it I add a visiting form that takes a per-message visitor and an end callback. It probably builds on the staging and row-by-row cache reads that DatabaseWrapper is getting, so memory does not grow with the number of messages. The CLI printer already works this way.